When the world weather report finds that the service does not know the place, nothing happens. The city search hook exists, but nothing opens by default. The world city search dialog should open instead. The user can then choose a station and get that page. While the search is open, the US and world weather buttons should not start another report, because the original lookup is still in progress.

Right now `WeatherPanel::setCitySearch` just hands a callback to the fields view. Its comment says that with no search nothing happens, so a world report for an unknown place dead-ends. I want the panel to install a default for the fields view's search hook in its constructor: a method that opens the search dialog. That dialog is a `SearchFor` owned through a `QPointer`, deleted on close and application modal. If it is already open, the method only raises it. Callers can still override the hook with `setCitySearch`. When the dialog asks for an address, a private `startSearchedReport` runs a world-search report, unless one is already running. It accepts the dialog only once that report has finished, so the dialog stays up until the page arrives.

The search report is not necessarily a `clsWeather`. So `m_report` and the `report()` accessor have to widen to `WeatherReport`, while `newReport()` keeps returning `clsWeather`. The button handlers should check a new `busy()`, meaning a report is running or the dialog is open, rather than `reportRunning()` alone. The fields view needs an `address()` getter, and the fixture server has to answer station pages by code, with a fallback. Tests should pin down several things: an unknown world place opens the dialog, a second request raises the existing dialog, both buttons do nothing while it is open, and choosing a station closes the dialog only after the page arrives.